The client-mode run test picks three free TCP ports for the local server, the central server and the printers, but nothing holds them. Another test running in parallel can take one before the started programs listen, and the test then fails at random. The ports should stay this test's own for as long as it runs.

Today the test asks test::freeTcpPort() for localPort, centralPort and printerPort and passes the numbers to the run command through the environment, CV_SERVER_PORT among them. freeTcpPort probably binds, reads the number and lets go, so the port is free only at that moment. Between that and the spawned servers binding, another test process can grab it. Across the suite the same race shows up wherever freeTcpPort feeds a later listener or a port meant to stay closed.

The fix is to hold a PortReservation object per port for the life of the test and read the number through port(). I keep all three as named const locals declared before the command is built, so they outlive the run and the checks on the log. The reservation probably has to keep others off the port while still letting our own child bind it. That needs a look, because if it holds a real listening socket the child's bind would fail. The current test should still pass with no other change. Under parallel runs it should no longer collide.